The main window's File menu can create, open and save a station, but there is no way to get the panel out as a picture or onto paper. Users who want to share or document a layout have to take screenshots. The menu should gain an "Exportovat obrázek ..." entry that saves the applied panel as PNG, PDF or SVG, and a "Tisk ..." entry bound to Ctrl+P that prints it. Both should show the panel as the work area draws it, with the grid and fill colour. The window must not close while an export is still writing.

Today TPanelVaxel wires the File menu actions MP_Otevreni, MP_Ulozeni and MP_UlozitJako to m_lifecycle, and Konec1 to close. There is nothing that produces an image or a print job. closeEvent already refuses to close while m_lifecycle->isSaving(), because a save hands control to the window system while it writes. An export is in the same situation, so I have to hold the close for it too.

I want the export and print logic in their own objects, ExportCommand and PrintCommand in shell/, built in the constructor beside HistoryActions. The other option is to grow the window with more menu lambdas, but standalone commands can be tested against the fake prompts without a window. The export needs m_doc, m_images, m_prompts and *this as a parent for dialogs. Print needs the document and images. Both should take a callable that returns the current picture, not a snapshot, so they read the viewport at the moment they run. I put currentPicture() on the window: it builds wholePanel from m_viewport's applied columns, applied rows and cell size, plus the surface's renderState grid switch and fillColour. That keeps the work area and the output in agreement. The commands have to exist before wireMenu() runs, so they are created before it is called.

The prompts interface needs chooseExportPath. I give it a default that returns nullopt, so existing prompt implementations simply cancel. The test fake gets an exportPaths queue and a dialog counter. MainMenu gains MP_Export and MP_Tisk after a separator. setMenuSectionEnabled should also enable or disable m_toolBar when the section is MS_Soubor, because the tool bar buttons are the file menu's commands. Without that, a disabled File menu would still leave the commands reachable from the tool bar.

Tests should check a few things. A cancelled export dialog writes nothing. An export to a chosen path goes through with the current grid and fill colour. closeEvent ignores the close while m_export->isRunning(). Disabling MS_Soubor also disables the tool bar. The Print action should carry Ctrl+P, and its shortcut should still win over a focused field, which probably needs checking against ShortcutsOverFields.